The notes window's window procedure carries its own copy of the usual logic for linking a window handle to its C++ form object through the window's user data. The other forms probably repeat the same steps. Only one shared version should remain, so that every form looks up its object the same way and a fix to that lookup applies to all of them.

Right now NoteForm::WindowProc does the work inline. On WM_NCCREATE it reads the NoteForm pointer from CREATESTRUCTW::lpCreateParams, stores it with SetWindowLongPtrW under GWLP_USERDATA, and sets window_. For every later message it reads the pointer back with GetWindowLongPtrW. Messages that arrive before WM_NCCREATE find no pointer and go to DefWindowProcW. That attach-or-lookup step has nothing to do with notes, so I will make it a templated helper, AttachedForm<T>, in ui/FormWindow.h and include that header here. The helper returns the pointer, and WindowProc keeps the same order of checks.

Setting window_ is different, because each form stores its own member. I leave that in NoteForm and do it only on WM_NCCREATE, but after the null check, where the code today does it before that check. The helper has to keep the behaviour where a null self falls back to DefWindowProcW. I should check the other forms to see whether they can use the helper too. A test should confirm that the notes window still gets created, receives its messages, and gets its window_ set.